The search pool, the move timer and the searchers write their diagnostic remarks as finished "# ..." text straight into an output stream: the chosen core count, the time budget, and why a search stopped early. Tests have to match exact strings to check any of these, and any front end other than xboard, such as a benchmark, must hand in a dummy stream it has to open and close. The engine core should report these happenings as plain data to whoever owns it, and leave the text to the front end. The pool tests should check the values themselves, not printed strings.

Today the pool fixture builds the pool with an Output, a watch and the book, then calls pool.table().setSize(8). The tests read out.captured() and look for substrings or compare the whole text. TheClockEndsATimedSearch searches for "# set maxTime = 4\n". CoresAreCappedAtTheProcessors rebuilds the whole "# will now use N cores (requested=..., current=..., max=...)" sentence. MoveTimer::start takes an Output* and prints the budget block and the maxTime line itself. So the wording sits inside the core, and every test depends on it.

The root cause is that the core knows about the output format. I plan to make the reports typed values: one Note variant with kinds like CoresNote, BudgetNote and StopRuleNote. These go to a NoteSink interface that the owner implements. Engine::onNote then does the xboard formatting with std::visit. The old printf text moves there unchanged, so xboard users see the same output. I could instead keep Output and give it a capture mode for tests, since it already has one. But that keeps the core tied to text, and the benchmark would still need a /dev/null stream. The pool constructor also takes the table size now, so the table is made once at the start and not resized right after.

Notes come from the master search thread or from the caller's thread. setCores, for example, reports on the caller's thread. So the test sink has to lock a mutex around its vector. A take() method swaps the collected notes out under the lock, which lets a test throw away notes from setup and then read only the ones it cares about.

Other code has to change with it. MoveTimer::start should take a NoteSink* and send a BudgetNote. The searcher tests need their reports host to implement onNote and turn stop rules into short text. The benchmark listener becomes a sink too, with no file to open. Perft is probably best split into a counting function and a text helper; that still needs a look. In the pool tests, a timed search should produce exactly one BudgetNote, with budget.maxTime equal to 4. setCores(100000) should produce exactly one note, a CoresNote. Its used and max fields should equal maxCores(), requested should be 100000, and current should equal workerCount(). requestedCores() should still come out as maxCores().